Projects and article templates saved by earlier releases can hold articles with a negative tax rate. Such a file still has to open as it was saved. But today the page is generated from it regardless and then shown, written as a preview, exported to an HTML file or copied to the clipboard, and its totals are wrong. Until those articles are mended, no page with a wrong total should reach the user by any of these routes. The page view should instead name the articles to fix, and each delivery action should tell the user why nothing was produced.

Right now `GenerateHTML` always builds the page, either through the injected `m_generator` or through `generatePage`. It puts the page into `m_memoHtml` and returns it as a plain `QString`. The three delivery actions, `actPreviewWindowsExecute`, `actHTMLExecute` and `actCopyHtmlExecute`, take that string and write it to the preview path, write it to the exported file, or put it on the clipboard. Nothing stops a project whose tax rates make a correct total impossible. The new check lives in `TaxRateNotice`: `noPage(project)` returns an empty string when the page is fine and otherwise the text that names the articles to mend.

I'll make `GenerateHTML` return `std::optional<QString>`. When `noPage` has text, the memo shows that text instead of a page and nothing comes back. The tab that shows the memo then explains itself, and callers can't mistake the refusal text for a page. I could have had it return an empty string, but that makes "no page" look like an empty page. A caller could then write a blank file without noticing.

The delivery actions also need a message box, but the memo refresh when the tab is shown should not pop one up. So I'll put a private `pageToDeliver` on top of `GenerateHTML`. It shows `TaxRateNotice::noPage` through `UserMessages::showMessage` when there is no page. Each action returns right after that. Export returns before the save dialog opens, and copy returns before its "kopiert" confirmation. Calling `noPage` twice is cheap and keeps `GenerateHTML`'s signature simple. The header comment needs updating to describe the refusal.

Other places change too. `ProjectCommands` tells the user once, after load, which articles were kept with bad rates, via `TaxRateNotice::kept`. It does that both for `FileNew`, which reads `default.kmo`, and for `OpenFile`, and only when the read succeeded. Tests should cover these points. Opening an old project with negative rates keeps it as saved and gives exactly one notice. The memo names the articles. Preview, export and copy each show the refusal message and leave the preview file, the export target and the clipboard untouched. An article template with a negative rate is inserted as it is, and the page names that article until it is mended.